The benchmark that sets a library call beside the same script function called directly gives a weak reference. The direct side evaluates f the same number of times, but at made-up points that drift along one coordinate, not at the points the routine actually visits. Every existing netn case also uses a function so cheap that overhead swamps everything. I want the direct reference to replay exactly the evaluations one library call makes, in order. I also want netn cases whose function costs about what a short real script costs, so the per-evaluation overhead figure reflects realistic use.

Today `main` calls `evaluations_per_call` for each case. It takes the difference in `host.qecal_calls()` across one `host.call` and passes that count to `run_direct`. `run_direct` then builds its own point: it starts with every coordinate at 0.5 and overwrites coordinate `e % n` with `0.5 + 1e-3 * e` on each step. The count is right, but the inputs are not. For `coupled`, or anything with `std::sin` and data-dependent work, the cost of an evaluation can depend on its arguments, and the values flowing back differ too. The ratio and the "ns per evaluation" line therefore compare the library against a different workload. That matters now because the netn evaluation path is being reworked: the displaced point is moved on its way into f rather than stored and read back, and the linear solver changes as well. I want numbers that isolate the library's own overhead.

The cleanest fix is to record the points rather than imitate them. I will wrap the case's body in a small recorder that is handed to `host.function` as the user pointer. Before it delegates to `c.body`, it appends the n coordinates of each call: from `object(p[0])->data` in the vector form and from `p[i].real()` in the scalar form. `points_of_one_call` swaps this function into `args[0]` and makes one library call. `run_direct` then walks the flat vector n at a time and feeds each slice through the same scalar or array path as before. I prefer this over feeding a seeded pseudo-random sequence or reproducing the routine's step pattern in the benchmark. Either of those would silently go stale whenever the algorithm changes.

The evaluation count now comes from `points.size() / n`, so the separate counter goes away. The replay loop uses `e + n <= points.size()`, so a ragged tail could never be read past the end. The summary still skips a case when the count is zero. I will collect all point vectors before registering any benchmark. `run_direct` takes them by const reference, and a vector that is still growing must not hand out references that it might later invalidate. Whether `RegisterBenchmark` copies its arguments probably makes this moot, but building first costs nothing. The recorder lives on the stack of `points_of_one_call` only until that function returns. That is fine as long as the library does not keep the function past the call, which still needs a look.

For realistic cost I am adding `dense`. Every equation sums a sine over all unknowns, so one evaluation does on the order of `kLarge * kLarge` sine calls instead of a single coupling sum. It comes in both forms, `netn_10x10_dense_scalars` with `2 * kLarge` parameters and `netn_10x10_dense_vectors` with two. With these cases, a constant per-call overhead shows up as the small fraction it would be in practice.

Two smaller adjustments go with this. The refusal check in `run_library` should test `result.base_type == kTypeEmpty` directly, matching how the loop already inspects `base_type` for `kTypeRealArray`. The name column in the summary widens from 30 to 32 characters to give the longer case names room.

What to verify: for every case, the number of recorded points divided by n should equal the `qecal_calls` delta of one library call. The `evaluations` counter that `run_library` reports per iteration should match the count printed in the summary. Since the replay depends on one call being representative, I also want the library call to be deterministic for a given starting vector, so that a recorded call and a timed call visit the same points.